The per-voice filter modulation evaluates the exponential for each cutoff sample one at a time through a lookup table inside the clamping loop. It is a hot path, and it should do this work as a block over the whole chunk. The resulting cutoff values must not change.

Right now takeFilterModulation builds the modulation exponent per sample into cutoffs from cutoffModulation and the filter envelope levels. A second loop then calls the scalar fastExp2 with getExp2Table() on each element, scales by filterCutoff and clamps to 20–20000 Hz. Because the table lookup is mixed with the clamp, that loop probably doesn't vectorise well. This matches the other chunk renderers, which keep state in locals and leave the element-wise work to separate passes. I'll use a block fastExp2 that takes source, destination and count and runs in place on cutoffs over coefficientSamples. After that the clamp loop is just a multiply and clamp.

The array overload of fastExp2 has to exist and must accept in-place use; that still needs a look. If it's new, I'll check it handles counts that aren't multiples of the SIMD width. Its accuracy should also stay close to the table-based scalar version, so existing presets don't shift in tone. A test should compare block and scalar results over the exponent range that modulation can produce, including values that clamp at both 20 and 20000.